The start-tag routine in the sheet scanner has grown long. It scans the element name, tracks namespace prefixes and handles the empty-tag end. Inline, it also parses every attribute: duplicate and count checks, the quoted value, entity decoding, xmlns declarations, and a cell's reference and type. That makes it hard to read and risky to touch.

I want the attribute handling split out so each part can be read on its own. Nothing the scanner accepts, rejects or reports should change, including how it waits for more input when a tag is cut off at a chunk's end.

Today `SheetScanner::startTag` does everything in one body. It scans the name and decides whether the element is a cell from a local name of exactly "c". It then loops over attributes, keeping several locals alive across iterations: `column`, `sharedString`, and the fixed arrays `attributeNames` and `attributeSizes` with their count. Each iteration scans the attribute name and rejects a repeated name by size and `memcmp`. It fails once `maxAttributes` is reached, expects `=` and a single or double quote, and returns `Step::More` when the closing quote has not arrived yet. It decodes the value into `m_scratch` and then sorts the attribute. An `xmlns:` prefix goes to `m_declaredPrefixes`, any other prefix to `m_usedPrefixes`, and on a cell an unprefixed `r` or `t` sets the column or the shared-string flag.

Nothing here is broken. The trouble is that the per-attribute logic is tangled with the per-tag logic. The loop also reuses the element's `colon` pointer as the out-parameter for each attribute name, so the variable means different things at different points.

I'll move the per-attribute work into its own member, `attribute(q, end, tag)`, which takes the cursor by reference and returns a `Step`. The state it shares with the tag goes into a small nested struct, `Tag`: whether it is a cell, the column, the shared-string flag, and the seen-names arrays with their count. Bundling these beats passing six separate references, and it keeps the "each attribute once" rule next to the data it guards. I considered making these scanner members instead. I rejected that because the state belongs to one tag only. Kept as a local in `startTag`, it is rebuilt from scratch whenever a tag is rescanned after `Step::More`, and that is exactly the reset I need. The new function gets its own local `colon`, so the element's `colon` is no longer overwritten. I should still confirm nothing after the loop read the old value, though `local` was computed beforehand, so probably nothing did.

Behaviour must stay identical. That means the same checks in the same order. The duplicate test comes before the count test, so a repeated name fails for the repeat and not for the limit. Every path that ran out of input still returns `More`, and every malformed path still returns `Fails`. The loop in `startTag` keeps its white-space requirement between attributes and just forwards any step other than `Done`. After the loop, `startTag` reads `tag.cell`, `tag.column` and `tag.sharedString` to call `m_rows.startCell` or `startElement` as before. The uninitialised arrays behave as they did, because only the first `attributes` entries are read. Inside the new function a local named `attribute` shadows the member function's name. That is legal but a little unclear, and I may leave it for now.

The header has to change too. It needs the forward declaration of the nested `Tag` and the new private member, and `maxAttributes` must stay visible to both. I'll also check that no other code relied on those locals.

Existing scanner tests should pass untouched. The ones I want in place cover a repeated attribute failing, one attribute too many failing, and a value split across chunks yielding `More` and then parsing correctly on the retry. They also cover an undeclared attribute prefix failing, an `xmlns:` declaration making a prefix usable, and a cell whose `r` gives the column and whose `t="s"` marks a shared string, while another `t` value does not.